The pixel comparisons in the sprite, face and scene tests are awkward to write and often say nothing when they fail. Each check compares a mismatch count against zero. Only some call sites bother to collect and stream the first differing pixel. The rest print just "N vs 0", which gives no clue where the picture went wrong. We want every image check to read as a single yes/no assertion. On failure it should always report how many pixels differ and describe the first one, without each test having to set that up.

Today the shared helper `count_mismatches` walks every pixel of the got image, calls the want function at each position and returns how many differ. It takes an optional `std::string*` and writes "(x, y): got … want …" into it for the first bad pixel. Tests use it as `EXPECT_EQ(count_mismatches(...), 0)`. A few declare a local `std::string first`, pass `&first` and stream it after the assertion. That pattern appears in the left-slot sprite test, the backdrop test, the face dissolve test and the scene wall-strip test. Everywhere else the pointer is left out, so a failure reports only a bare count.

The root of the problem is that the helper returns a plain number. Any explanation has to travel by a side channel that each caller has to remember to wire up. Most callers don't, and the ones that do pay for it with several lines of boilerplate. The obvious patch would be to make every caller pass `&first`. That multiplies the noise and still depends on discipline.

Instead I want the helper to return `::testing::AssertionResult`. gtest is built for exactly this. `EXPECT_TRUE(pred)` prints the message carried by the failure, so the diagnostics live in one place and every call site gets them for free. I'll name it `shows(got, want)`, because "the frame shows this picture" reads naturally inside `EXPECT_TRUE`. The message will give the total count and the first offending pixel, in the same "(x, y): got %06X want %06X" form used now. That way nothing a test could print before is lost. Internally I'll keep a fixed `char first[96]` and fill it with snprintf only when `bad++ == 0`. This keeps the single pass over the image and avoids building strings for every mismatch. When nothing differs, the helper returns `AssertionSuccess()`.

I have to watch the extra context some callers stream after the assertion. The wipe checks append `<< "step " << s`, and the scene wall-strip check appends `<< code << " " << h`. Those still work after `EXPECT_TRUE`, because gtest concatenates the user message onto the predicate's failure message. The wall-strip check can drop its `first` string, but it keeps `code` and `h`. The `ASSERT_EQ(..., 0)` in the transition golden test becomes `ASSERT_TRUE(shows(...))`, so it still aborts on failure.

Other uses of `count_mismatches` probably remain, because the header change removes it entirely. They include the scene tests' `EXPECT_EQ(count_mismatches(...), 0)` sites, the golden transition checks and the sprite and face checks in this file. Every one must be converted, or the build breaks. Several lambdas that were wrapped awkwardly inside `count_mismatches(...), 0)` can be reflowed more compactly once the trailing `, 0` goes away. None of the want functions change, so the pictures each test expects stay exactly the same.

This is test infrastructure, so the proof is that every converted test still passes with identical expectations. As a sanity check, it's worth deliberately breaking one expected pixel once, to confirm that the failure output shows the count, the first coordinate with its got and want colours, and any appended step or code context.